In a grid whose rows do not carry record numbers (a non-sequenced data set), the owning data grid gives the vertical scroll bar a small range with no page, meant to show whether the current record is at the start, in the middle or at the end of the data set. The thumb ignores that range and keeps following the top row. Dragging it also reports positions on the grid's own internal scale, so the owner cannot make sense of them. The scroll bar should show the owner's position in its range, and a drag should report positions in that same range.

Today TCustomGrid draws its own scroll bars with a thumb position in FVertPos and FHorzPos, on a fixed scale of 0..GridScrollBarMax. UpdateScrollRange works those positions out from the grid's own state and clamps them to that scale. SetScrollInfo only stores the owner's TScrollInfo in FVertInfo or FHorzInfo and invalidates; it never moves the thumb. When the user drags, ScrollBarMouseMove maps the pixel offset onto 0..GridScrollBarMax and sends WM_VSCROLL or WM_HSCROLL with SB_THUMBTRACK or SB_THUMBPOSITION carrying that value. So an owner that sets a range such as 0..4 sees its Pos ignored on screen and gets drag positions it cannot interpret.

I need a rule for when the owner's range takes over. A range with Page == 0 and Max > Min is a good marker: a range with a page describes a scrolling view, which the grid already handles, while a page-less range is the owner stating a position outright. Requiring Max > Min also keeps out the zero-width case, so no division by zero. For such a range I scale Pos, clamped to Min..Max, onto 0..GridScrollBarMax with MulDivRound and use that as the thumb position. I do this in SetScrollInfo so the thumb moves right away. I also do it after the clamping in UpdateScrollRange, because that recomputes and clamps the positions after resizing or scrolling and would otherwise undo it. During a drag I map the pixel offset onto Min..Max instead, clamp it, and add Min. When the track has no room the result is Min.

A test on a non-sequenced data set should pin down three thumb positions: the top after First, the bottom after Last, and the middle in between. Dragging the thumb to either end and to the centre should report the owner's range ends and middle. Sequenced grids, whose ranges probably carry a page, must keep their current thumb behaviour. I still need to check that the owner's WM_VSCROLL handling reads positions in its own range for thumb messages.